The program's user-facing text is hard-coded in German. In the shared message box, the "&Nein" button label cannot be translated, so a dialog in another language would still show a German "No" button. That label should go through the same translation lookup as the rest of the interface.

MessageBox::show builds a QMessageBox and relabels its standard buttons with fixed literals: "&Ja", "&Nein" and "OK". Because these are QStringLiteral values, no translator can ever see them. The same kind of work is happening across the project. Menus, captions and dialog buttons such as "&Abbrechen" are being wrapped in QCoreApplication::translate under the "Tarifwacht" context. This helper should follow the same convention so that one catalogue covers every string. I'm using translate directly rather than tr(), because MessageBox is probably not a QObject with its own context, and a shared context keeps lupdate output in one place. That means adding the QCoreApplication include here.

For now I'm only touching "&Nein". "&Ja" and "OK" still need a look later. The source text stays German and identical, so with no translation loaded the button reads exactly as before, including the mnemonic. The escape-button logic is unaffected. A test should check that without a translator installed, the No button's text is still "&Nein".